Adding vectors to an HNSW index is slow on multi-core machines. Each encoded vector goes into the graph one at a time on the calling thread, even when the caller has asked for several threads. Bulk adds should use the execution's threads for graph construction. The resulting graph must not depend on the thread count. The adds must still be interruptible, and an interrupt or memory failure must leave the vectors added so far in place. Memory reservation must account for the extra per-thread work.

Today add_rows encodes a chunk in parallel. It then loops over the chunk calling index_->add one vector at a time, polling the interrupt every kPollEvery vectors. HnswIndex::replace has its own lambda that does the same through graph.insert. So graph insertion, the expensive part, is serial, and two call sites repeat the same stride arithmetic over codes and forms. The fix is to give the interface a batch entry point, add_batch, over an EncodedBatch. The batch carries bytes_per_vec and padded_dim and can hand out code(i) and form(i) itself.

The base add_batch keeps today's behaviour: add() in order, with exec.poll() every 64th vector. Structures with nothing to parallelise then need no change. HnswIndex overrides it with Hnsw::insert_batch. That inserts in groups of kInsertGroup: each node walks the graph as it stood before its group, and the node's group predecessors are added to its candidates. The walks and selections run on threads, and linking happens serially in node order. The graph then depends on the vectors, their order and the call split, but never on the thread count. Per-thread walk scratch needs room too, so reserve takes a threads argument that reaches Hnsw::reserve. Every reserve override and caller has to be updated. The no-removal path in replace calls add_batch with a null interrupt, so that path still never stops half-way.

Tests should check that insert_batch gives the same graph for 1 and N threads. An interrupt between groups should keep the earlier groups and nothing of the failed one. The base add_batch should match repeated add() calls. A batch with null forms should give empty form spans.